The tests drive the main window, disc dialog and list editor by calling their command slots directly, such as moveDiscUp, deleteDisc or openPeopleList. That skips the buttons and menu items a user actually uses, and it blocks making those slots private. Tests should give each command the way a user would, by clicking its enabled button or choosing its enabled menu item.

The shared test-support header already has control<T>, which finds a named child of a window and stops the test with qFatal when there is none. Tests still reach past the controls and call public slots directly. ListEditor's show*List slots are becoming private, so those calls have to go through the UI. One complication is that the main window enables the selection-dependent commands only at a timer's tick. Clicking right after setSelectedIndex could therefore hit a disabled button and do nothing, and calling updateCommandStates directly is exactly the kind of shortcut being removed.

I'll add three small helpers next to control. waitForCommand uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the named QAbstractButton is enabled. clickCommand waits and then clicks. chooseCommand does the same for a QAction and then triggers it. Since a modal window's exec blocks, a test that arms whenModalShows should probably call waitForCommand before arming it, because the wait runs the event loop. The header then needs the QtTest, QAbstractButton and QAction includes.